When the file lanes are drawn as spectrograms, the difference lane still shows a plain waveform. That makes it hard to compare the difference with the files. While the lanes are spectrograms, the difference lane should be drawn as a spectrogram too. It should stay current whenever a difference is taken or dropped.

TDifferenceView::paint always draws its own waveform lane. It starts by filling the lane white and then draws grey guides. The view has no way to hand drawing to someone else, and it does not tell anyone when its difference changes. Both files_changed and finished end with lane->update() and nothing else. The spectrogram code lives elsewhere, and the difference view should not depend on it. So I'm adding two optional callbacks that the main form wires up. The first is paint_instead. If it is set and returns true, paint returns before drawing anything, and the normal drawing runs otherwise. The second is changed. It fires at the end of files_changed and of finished, after show_line and the repaint, so it also runs when finished drops the difference on an error.

Each callback is optional. Both call sites check them first, so the view works when neither is set. On the form side, the lambdas check spectrogramview. The destructor has to clear that pointer with std::exchange, so a late paint or change callback sees null instead of a deleted object. The spectrogram side probably needs to read the difference safely from its workers. That's why I'm also exposing shared_difference, and I still need to look at whether paint_difference and difference_changed handle a null difference. A test should check that paint falls back when the hook returns false, that the hook fully replaces the drawing when it returns true, and that changed fires both after a difference is taken and after it is dropped on an error.